The test that checks every CLI option appears in --help and round-trips through command_arguments() reads a separate name list, cli_option_names(). That list is a copy of the option table that can drift from it. The test should read the one option table directly, so it covers exactly what the parser and usage text use.

Today command_line.h exposes CliOptionName and cli_option_names(). Each entry carries the short name, long name, value form and a "written" flag, and it mirrors the table inside command_line.cpp. The test EveryOptionIsListedAndComesBackAsGiven walks that list. It builds each synopsis, expects it in usage_text() after a newline and two spaces, and for written options looks up an example and checks the round trip. Because the list is a second projection of the table, it is an extra thing to keep in step. The table itself is moving into its own header, option_table.h, so I am dropping the projection and iterating cli::option_table() instead.

The entries there are cli::OptionEntry. The written flag becomes a member named write, which the test only checks for being set. Probably it is whatever command_arguments() uses to write the option back. The short_name, long_name and value_form members keep the same names, so the synopsis logic stays as it is. The test needs the new include. The assertions stay the same: every table entry appears in the usage text, and every written entry has an example that comes back as given.